The simulator reopens and closes its journal file for every line it writes, which is needless overhead on each call. I want the journal kept open between calls. Tests must still be able to remove, rotate or rename the file between calls and have later lines land in a fresh file at the journal path.

Today Write builds the path from JournalPath, which is the library folder plus "/clisitef-sim.journal". It fopens that path in append mode, writes the line and a newline, flushes, and closes. If the open fails it prints a message to stderr. The per-line open is there on purpose, so that a test can remove or rotate the file. I'd rather keep a FILE* member open across calls. Because Write is const, the handle and its bookkeeping have to be mutable. To keep the rotation guarantee, I'll record the path the handle was opened under, plus the device and inode from fstat. Before each write I stat the path. If it is missing, or it names another file, I close the handle and reopen.

A plain path comparison alone would miss rename or unlink, which is why the inode check matters. I'll open with "ae" so the descriptor is close-on-exec. A failed open or fstat leaves the handle null and reports to stderr as before. Owning a FILE* means adding a destructor that fcloses it and deleting copy construction and assignment, so no two objects close the same handle. A test should pin down two things. Consecutive writes append to the same file. Writes after the file is removed or renamed create a new file at the path holding only the later lines.